The test claiming every result message fits the 100-byte buffer only checks the final string length. A message that runs past the end, or a wrong return value, would slip by unnoticed. The test should prove each message stays within the buffer that callers pass.

Today EveryMessageFitsTheBuffer declares one char buffer[100] for all rows. It calls ResultMessage, then checks strlen is below sizeof buffer and that the text matches. If ResultMessage wrote past byte 100, the test would already have undefined behaviour, and strlen on an overrun buffer proves nothing. The return value of ResultMessage is not checked at all, though callers such as the station test probably compare against it directly.

I'll give each row a fresh buffer of 100 + 16 bytes, filled with 0x7E. I'll check that ResultMessage returns the buffer pointer and that the text matches row.text exactly. Then I'll check that the 16 guard bytes after offset 100 still hold 0x7E. A fresh buffer per row keeps an earlier longer message from hiding a later short one. SCOPED_TRACE(row.text) names the failing row. A sanitizer would also catch overruns, but not every build runs one, so the guard keeps the test self-contained. The exact-text check already bounds the length, so the strlen check can go.